When spell sets are imported, gems whose client spell number cannot be matched to a spell of the game data are left empty. The import reports only how many. The user cannot tell which set or gem lost its spell, which client number it held, or why it failed to match, so the gems are quietly written back empty. The import result should name each such gem: its set, its place in the set, the client number and the reason. A crafted file with huge numbers of them must not flood the output. Separately, rewriting a section in a file that begins with a byte-order mark should keep that mark at the start.

Today `finish_set` takes a bare counter, `left_empty`. For each gem it stores `ids.game_id(number)` in the slot and bumps the counter when the number is positive but no id came back. `game_id` only says "no match", never why. Nothing records which set or gem was affected, so `read_spell_set_section` can hand the import command nothing but `gems_left_empty`.

The import map can give a reason through `find`, whose error says why a number names no spell. Examples are "no spell list was found", "the spell list does not name that number", or that the list's name matches no spell or page title. I want to use `find` in the loop and, on failure, record an `EmptyGem` with the set, the set's name, the gem, the client number and that error text. To do that, `finish_set` needs more than a counter, so I pass it the whole `SpellSetRead`. It then bumps `gems_left_empty` and appends to `empty_gems` itself. The set's number is the place the write gives it, counted from 1. Because the caller pushes the finished set into `read.sets` only after `finish_set` returns, that number is `read.sets.size() + 1`. That coupling is worth a comment, since it would break if the call order changed.

The list of named gems must be capped, since a crafted file could hold a great many empty gems. I name only the first `kNamedEmptyGems` and keep counting the rest, so the count stays exact while the list stays bounded. Gems with number 0 or below name no spell, so I skip them outright, as I do gem 0 and gems past `highest`. Before, such slots got `game_id`'s nullopt, and the tests show nullopt for 0 and -1, so nothing changes for them; they simply never reach the empty-gem list. Gems left empty are still written as empty slots, as before.

Elsewhere, the header needs the `EmptyGem` struct, its `write_json`, the cap, and the new vector in `SpellSetRead`. The import command has to carry `gems_left_empty` and `empty_gems` into its JSON result. Here I also add `write_json` for `EmptyGem`, emitting set, set_name, gem, client_number and why. The rewrite path now joins lines with `client_text_form(text)` instead of `line_ending_of`. That form carries the byte-order mark as well as the line ending, so a file that starts with a mark keeps it after the rewrite. The rewrite code itself only needs the new argument.

Tests should check several things. An unmatched number yields an entry with the right 1-based set number, gem, client number and the reason from `find`. Numbers of 0 or below yield none. Past the cap, the count keeps rising but the list stops growing. A section that begins with a byte-order mark reads its sets and rewrites in place with the mark kept, for both "\n" and "\r\n" endings.